The fuzz target that checks value clean-up (TrimText, SplitComment, ReadProfileValue) does not match the project's formatting conventions. Its include order and a few over-long lines differ from what the formatter produces, so running the formatter yields spurious changes. I want the file brought in line with the formatter's output without changing any behaviour, so formatting checks stay clean and later diffs show only real edits.

The file includes the standard headers first and the libFuzzer header `<fuzzer/FuzzedDataProvider.h>` in a group after them. The formatter's include sorting probably wants all angle-bracket includes in one group. Ahead of that group go headers ending in `.h`, such as `fuzzer/...`, since `cstdlib` and the others have no extension. So the provider header moves to the top, in its own block, before the standard headers. The project's own headers (fuzz_support, platform) keep their separate quoted group.

Two statements run past the column limit. One is the `fuzz::Require` call in `CheckTextRoutines` that compares the part before ';'. The other is the one-line for loop in `CheckReadProfileValue` that checks the NUL fill. I only wrap them: the call's message argument moves to an aligned continuation line, and the loop body goes on its own indented line. I add no braces or restructuring, because that would go beyond what the formatter does and make the change harder to review.

The other fuzz targets and the constant tables elsewhere get the same treatment, so the whole tree ends up formatter-stable. No logic, message text or bound changes. The only test is that the fuzzer still builds and runs as before, and that a second formatter run leaves the file untouched.